When chart generation runs after a download, every chart line whose folder was not among the downloaded folders gets deleted, along with the user's settings for it, such as colour. If the download failed partway, for example because one folder's listing could not be read, the folders it missed are still on the device. Their lines, and the user's settings, are thrown away anyway. A failed or partial download should keep those lines and tell the user which ones it kept. A complete download should still remove lines whose folders are truly gone.

Right now deleteVanishedLines walks GrafikonLinesT and removes every row of the current chart whose ValueName is not in folders.valueNames. It does not care whether the download that produced those folders was complete. The downloader can now report whether the last run fetched every listing and file it met. It reports false after a listing or file fails, after the depth bound cuts the tree, or after an interruption. So I pass that into deleteVanishedLines through a new callback that the caller wires up, and the header signature has to change with it.

A simpler rule would be to never delete after an incomplete download. But a folder that has also vanished from the save path is probably really gone, so I still delete when the line's Directory is non-empty and QFileInfo says it is no longer a directory. The test covers both cases: T2 still exists on the disk and keeps its Color of 123, while T3's folder is missing and its line goes. The lines I keep get collected and logged once, with their names joined and the message ending in ": T2". That way the user knows why they stayed.

The loop needs care. After remove() the cursor sits on the following record, so I must not call next() then. If the removed row was the last one, the cursor may move back and eof() might never become true, so I compare recNo() before and after and break when it went backwards. That guess about the Table cursor still needs a look in Table's own code. The test should check that a failed download keeps T2 with its colour and logs once, and that a later whole download drops T2.